Several parts of the project each manage raw file descriptors their own way. The foundation utilities keep a private descriptor wrapper for probing temporary files. The PDF text output keeps its own raw fd together with the temp-file and commit bookkeeping. Each copy carries its own close and write logic. In IsFolderWriteable a single write() call is treated as the whole story, so a short write counts as failure. I want these places moved onto one shared platform file I/O layer, so that descriptor ownership, full writes and close errors are handled the same way everywhere.

Right now CreateUniqueFile takes a detail::Descriptor. It loops over numbered candidate names, opening each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It adopts the result and returns the name once get() is non-negative. It gives up on any errno other than EEXIST. IsFolderWriteable makes a probe in the deepest existing folder. It issues one ::write of "Hello World\r\n" and compares the count against the length. It then folds in the result of reset(), unlinks the probe and returns. Since one write is not looped, a partial write is reported as not writeable. The close result only matters because reset() happens to return it.

The shared layer in platform/fileio already has to exist for the PDF output, which is moving to an AtomicReplacement member. So I switch this file to platform::fileio::UniqueFd and WriteAll rather than keep detail::Descriptor alive beside it. In the loop I call Reset and IsOpen instead of adopt and get. There is one subtlety. The errno check after a failed open must still see the open's errno. So Reset must not touch errno when given -1, or when it closes a previous descriptor. That is worth checking in its implementation. In the probe I call WriteAll on Get(), treating 0 as success. Then Close() must also return 0, and it is called whatever the write returned, not short-circuited. The probe still lives in an inner scope so it is closed before unlink, and GetUniqueTempFileName still drops the descriptor when it returns.

Once nothing else uses detail::Descriptor, it can probably be removed from utilities_detail, after a search for other users. For tests, I want to pin down a few things. GetUniqueTempFileName still returns a fresh name that exists on disk and fails fast on a missing folder. IsFolderWriteable returns true for a writable folder and false for a read-only one. It also leaves no probe file behind in either case.